The update check always takes its signing public key from the deployment constant, so the end-to-end test, which signs with its own test key, cannot get the built program to accept its version text or installer. The key should be overridable from the environment, through QUORVANE_UPDATE_PUBLIC_KEY, just as the address is through QUORVANE_UPDATE_URL. The update code also needs a way to tell whether a source is complete enough to use, and to find the folder that holds its cache file.

Today DeployedUpdateSource lets QUORVANE_UPDATE_URL replace the built-in address, and clears the address if it is invalid or relative. The public key, though, always comes from UpdateDeployment::PublicKey decoded from base64. Since the version text is now signed and the helper is handed the key as a base64 argument, the X-server test has to run the program against its own key. I will read QUORVANE_UPDATE_PUBLIC_KEY when it is set, even if empty, and otherwise fall back to the built-in value. This mirrors the URL override, and the test's Program passes the key the same way it passes the address.

A source is only worth using when it has an address and a decoded key of exactly 32 bytes. An empty override, or text that decodes to anything but 32 bytes, yields a key of the wrong length. So an empty key turns the check off, just as an empty URL does, and the update code should not try to go ahead with a key that cannot be right. I will put that test into one method on UpdateSource, usable(), so that callers do not repeat it. The cache folder I will take from the absolute path of cacheFile, so the download folder and the cache stay together. Tests should pin down the override, confirm that a source with a key of the wrong length or an empty URL is not usable, and check the folder that is derived from the cache file.